The clipped-caption check misses two cases. Multi-line labels are skipped, so a label whose second or later line is cut off passes unnoticed. Group box captions are not checked at all. Both should be reported when too narrow for their text, so layout tests catch truncation users would actually see.

Right now FindClippedCaptions covers shown buttons, check boxes, radio buttons, one-line labels and one-line edit boxes under `root`, and it returns the ones too narrow for their caption or text. Labels with more than one line fall outside that, and so do group boxes. A long line in a wrapped label, or a long group box caption, can still be cut off without any report. I want labels measured line by line against the control's width, each line on its own. I also want group box captions measured against the width the frame leaves for the caption. Edit boxes stay one-line only, since multi-line edits scroll rather than clip.

The header comment has to say all this so callers know what an empty result promises. The body lives elsewhere and needs the matching change. Its exact measuring rules still need a look, for example any padding the group box frame takes. Tests should pin down that a multi-line label with one over-long line is reported, that a label whose lines all fit is not, that a group box with a truncated caption is reported, and that hidden controls stay ignored.